The posting-run window tests only work when the library talks to PostgreSQL through libpq. Their fixture reads and resets data, checks transaction state, takes table checksums and finds the backend pid by calling libpq on the library's connection handle. Now that the library can also run over psqlODBC, these tests cannot cover an ODBC session at all. The fixture should act on the connection it hands to the library through a driver-neutral session, so the same tests (setup, findings, checksums, cancel and fault cases) can run over either driver with the same expectations.

Today `PostingRunFixture` keeps `host_` as a libpq handle from `connectRaw()` and hands it to the library with `HandOverConnection`. Everything else reaches back into libpq. `SetUp` and the findings helpers run `execRaw`, `text` or `PQexec` on `libraryConnection()`, which is `module_->Database1.handle()` cast to a `PGconn*`. `TearDown` checks `PQstatus` and `PQtransactionStatus`. `insertFinding` uses `PQexecParams`, and `checksums` walks a `PGresult` directly. Once the library holds an ODBC connection, that handle is no longer a `PGconn`, and every one of these calls stops working.

I will route all of this through a small session wrapper, `TestSession`, which offers `exec`, `scalar`, `rows`, `usable`, `inTransaction`, `backendPid` and `handle`. `host_` becomes a `std::unique_ptr<TestSession>` made by `TestSession::connect()`. The session the fixture hands over is the same one the library uses, so `libraryConnection()` is no longer needed. Its callers, including the cancel and fault fixtures in other files, switch to `host_`. I prefer this to making the fixture branch on the driver in every helper, because it keeps each test written once. Parameter binding is the one place where a wrapper would have to abstract two very different APIs. `insertFinding` is the only user of it, so I will inline the literal there and double any apostrophe in the document text. The value stays correct without teaching the wrapper about parameters.

The backend pid needs care. With libpq, `PQbackendPID` is free at any moment. Over ODBC it probably has to be queried, and that cannot happen while the library is in the middle of a statement on the same session. The cancel tests ask for the pid exactly while the library is busy. So `handOver` calls `backendPid()` once, before handing the connection over, so the wrapper can remember the value. Later calls should then be answered from that stored value instead of issuing a query.

`checksums` gets a `TestSession&` overload that holds the real work. The existing `PGconn*` overload stays for the observer connection and simply wraps the handle in a borrowed session. `lastRecord` and `scopesHeld` in the cancel fixture do the same. The table list query returns a boolean column. psqlODBC gives that as "1" unless told otherwise, while libpq gives "t", so the per-company test must accept both. Otherwise, over ODBC the filter on companies 9600 to 9699 would silently fall away and the sums would cover foreign rows. Rows come back as strings, so `findingDocuments` builds its list with `QString::fromStdString` instead of `fromUtf8` on a raw pointer.

`TearDown` keeps the same meaning: roll back only if the session is usable and inside a transaction. `SetUp` reconnects when `host_` is missing or no longer usable, which covers the lost-connection tests. `insertFinding` now asserts with `ASSERT_NO_THROW`, which assumes `exec` reports failure by throwing. I need to confirm the wrapper does that, and that `scalar` behaves the same way on errors.

The tests should show that nothing changes over libpq: the same findings, checksums before and after equal, and `inTransaction()` matching `hostTransaction` after a failed simulation. They should also show that a pid read after the library has started working is the right backend, so `BackendKiller` hits the library's session. Running the suite over ODBC as well should then give the same outcomes, including the per-company checksum filter.